Picture conversion needs to work from the bytes of a file the caller has already opened, not from a path that this code reopens by name. Today it opens the file again, sometimes more than once, and a path is not always available to it. Failures come back as a bare status with no reason the user can be shown. A resize failure is always called "damaged", even when the real cause was memory. Tiny JPEGs, such as a 1 × 1 picture or one only 3 pixels wide, can make libvips abort the whole process. They should simply convert.

Today `LoadForScaling` takes a path. It opens a `QFile`, sniffs the first `kSniffBytes`, and then takes one of two routes. For BMP and TGA it maps or reads the whole file through the local `FileBytes` class. For everything else it closes the file and builds `VSource::new_from_file` from the encoded name, and it does that a second time when a JPEG is reloaded with `shrink`. Failures are a plain `ConversionStatus`. `ScaleToSize` returns an empty optional with no reason, and `DrawScaledPicture` just stamps `Damaged` on it. Decoding is moving into a worker that receives a descriptor and never the name, so this file has to work on a byte view it is handed. I will carry the bytes and the "has a TGA name" flag in a `SourceFile`, and libvips will read through `VSource::new_from_memory`.

The abort comes from `jpegShrink`. It asks whether the ceiling of the source size divided by n is at least the target. libvips sizes a shrunk JPEG by rounding down, though. A 1 × 1 source with a 1 × 1 target passes the test at n = 8, libvips then computes a side of 0, and it aborts. Switching to floor division (`sourceWidth / n`) makes the test match libvips. Comparing against `std::max(width, 1)` keeps every side at 1 or more, even if a zero target ever reaches this function. The price is that a few pictures now decode at a larger scale than strictly needed, which is fine.

The BMP fallback is the awkward case. When `parseBmpHeader` rejects the layout (run-length, embedded JPEG or PNG), the old code asked `ReadPictureSize(file.fileName())` for the declared size. That needs a name, which no longer exists here. I will probe the in-memory bytes instead, with `probePictureSize` over a `MemoryByteSource`, and do it before ImageMagick gets the blob, because ImageMagick allocates the whole picture as it decodes. I am also reordering `loadBmp` so that a header the program's own decoder reads goes straight to its own size check and decode, without the probe. The old comment about ImageMagick reading "[...]" in file names no longer applies once everything is fed from memory.

For failure reasons I want an `EngineFailure` that holds a status plus a detail string. `decodedImage` will report `OutOfMemory` when `g_try_malloc` fails; until now that case was lumped in with damage. It will report `Damaged` with a short explanation when the pixels run out early. A TGA header that does not parse gets its own message. The `fail` lambda becomes a free helper so that `ScaleToSize` can use it too. `ScaleToSize` will now check for a width or height below 1 itself and will name the size it actually resampled to when that is wrong. Caught `VError`s go through `failureOf`, which I expect to be declared alongside `EngineFailure`; I still need to check how it maps libvips messages to a status. Sniffing takes `bytes.first` of the smaller of the view's size and `kSniffBytes`, so a file shorter than the sniff window still works.

Other code has to follow. The header for this file needs the new signatures and includes. `<QFile>` and `read_picture_size.h` drop out here in favour of `header_probe.h`. The worker-side code that calls `DrawScaledPicture`, probably `scale_and_encode`, has to build the `SourceFile` from its mapped descriptor and pass its `EngineFailure` back up, so that `ConvertPicture`'s `detail` gets filled.

Tests should pin down the following. A 1 × 1 JPEG converts to 1 × 1, and a 3-pixel-wide JPEG converts at a target of 1, both without the process dying. Where they are called directly, `jpegShrink` returns 1 for the 1 × 1 picture and no more than 2 for the 3-pixel-wide one. A truncated TGA reports `Damaged` with a non-empty detail. A run-length BMP that declares more pixels than `kMaxSourcePixels` is refused as `TooLarge` from memory alone. A scale request with a zero dimension reports `NoSize` from `ScaleToSize`.